Trailing comments in the pad and input device state structs are padded out to a fixed column rather than sitting two spaces after the code, the way the project's formatter puts them. Reformatting these declarations would avoid noise in later diffs and keep the header in line with the project's formatting.

In `PadDeviceRecord` and `InputDeviceState`, the comments on `state`, `lastRead`, `keys` and `padCount` are pushed out to a shared column far to the right. The neighbouring comment on `device` sits at the same column. The formatter aligns consecutive trailing comments to the longest member in each run, two spaces past it. Any run through it will rewrite this spacing, so hand-placed columns just produce churn. The same kind of cleanup is going into other headers, such as the log state and MIDI info structs. It also rewraps long signatures to a wider column limit.

The fix is whitespace only. I will realign each adjacent pair of commented members the way the formatter does and leave names, types, order and comment text untouched. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.